Each time a client opens a stream or the radio changes rate, the data path builds a brand-new sample-rate converter. That costs far more than readying an existing one, and a converter that is let go is simply thrown away. Converters for common rate pairs should be reused across streams. Their memory should go back to the system once nothing has run for a while. A close or rerate should take effect soon even when the radio sends nothing. After a rate change, the stretch of zeros should be no longer than needed.

Today prepare() calls Resampler::create() whenever the radio and client rates differ. That builds a soxr converter and primes it on silence so that process() never allocates later. The header puts that at about a thousand datagrams' worth of work. Once a Command reaches the stream's thread, Channel::open, rerate and close replace or drop the old converter, and it is destroyed there. The next stream at the same rates pays the full build cost again. Resampler now has reset(), which runs the filter on silence until nothing of the old stream is left and forgets its targets and clip count. So there is a cheap way to make a used converter fit for another stream, if I can get it back to the event loop.

The hand-back has to respect the thread's rule that it neither allocates nor does heavy work. Channel's open, rerate and close will return the converter they let go. A new spend() puts it into m_spentHere, which only the thread touches. At the end of applyCommands I move those into m_spent under m_queueLock, the lock commands already cross, so a second lock is not needed. On the event loop, reclaim() swaps m_spent with m_reclaimed under the lock and then feeds each converter into a ConverterCache with give(). I call it from prepare() before take(), and from releaseSpares(). All three vectors are reserved to kSpentRoom in the constructor, so push_back never allocates on the thread. The swap keeps the time under the lock to a pointer exchange.

I considered a lock-free queue or handing converters back through the command queue itself. A capped vector under the existing lock is simpler and bounded. Once a vector is full, any converter beyond the room is dropped, so it is destroyed on the thread as before. That is rare and only loses reuse, not correctness. ConverterCache's take() must match input rate, output rate and width (isWide()) and run reset(). I still need to check that it does, and that its own bound keeps the cache from growing without limit.

Converters only come back when applyCommands runs. Probably that only happens after a receive returns, so with a silent radio a close could sit unapplied indefinitely. I set SO_RCVTIMEO to kPollMs on the radio socket so a wait ends at least that often. The receive loop must then treat EAGAIN/EWOULDBLOCK as an ordinary timeout, not a failure or a halt. I need to check run() for that. The setsockopt result is left unchecked because a failure only loses the bounded wake-up.

In rerateChannel, a fresh or reset converter already hands out silence for its own delay. The explicit mute can therefore be shortened by delayPairs(), clamped with std::min so it never underflows. Separately, releaseSpares() reclaims, clears the cache and calls malloc_trim(0) so the memory actually returns to the system. The application calls it after some idle ticks with no streams. spareConverters() and reusedConverters() expose the state for checks.

Tests should pin down several things. Closing a stream and opening another at the same rates and width reuses a converter and raises the reuse count. Other rates or a different width produce a new converter. After releaseSpares() the spare count is zero. A close is carried out within about kPollMs while no datagrams arrive, and the socket timeout does not end the stream. The mute after a rerate equals the requested pairs minus the delay and is never negative. A reused converter must show a zero clip count, and none of the previous stream's output may leak into the new stream.